The serial port source packs whole switch cases onto single lines, such as `case 9600: return B9600;`, and puts the full body of `CreatePosixSerialPort` on one line. This does not match the project's formatting style, so the formatter check probably flags the file and every later edit carries unrelated whitespace churn. The wanted result is the same file laid out to the standard style: each case label on its own line with its statements indented below it, and short function bodies broken out of their one-line form. Behaviour must not change at all.

The file maps between numeric baud rates and termios speed constants in `SpeedOf` and `BaudOf`. It also decodes the `CSIZE` bits of `c_cflag` into `out.dataBits` and maps a speed index to a baud in `BaudOfSpeedIndex`. All of these switches use the compact `case X: stmt;` form. `CreatePosixSerialPort` is a one-line function. That layout is probably what the configured formatter rejects, since it wants case bodies on their own lines and short functions not kept on one line. The need is purely stylistic, so nothing about the logic should move.

I will reflow each switch so the label stands alone and the `return`, or the assignment plus `break`, sits indented beneath it. I will give the factory function a normal braced body. I keep every value and every default exactly as it is: `SpeedOf` falls back to `B38400`, `BaudOf` returns 0 for unknown speeds, data bits default to 8, and index 0, 2 and 3 map to 19200, 57600 and 115200, with everything else giving 38400. Changing any of those defaults, or reordering cases, would hide a behaviour change inside a formatting change, so I avoid it. I could instead relax the formatter rule to allow short case labels on one line, but other files probably already follow the stricter layout, so bringing this file in line is the smaller and more consistent step.

Other files may need the same reflow; that still needs a look with the formatter run across the tree. No new test is strictly required because the compiled behaviour is identical. Still, an existing or simple test that round-trips each supported baud through `SpeedOf` and `BaudOf`, and checks the `BaudOfSpeedIndex` fallback for index 1 and out-of-range values, would confirm that nothing slipped during the edit.